When a joined client places a block, the host applies the edit, but the block never leaves the client's held stack. This holds both on the host's copy of that player and on the client itself. Remote players can therefore build without spending items. Placing should use up one of the held item, on both sides.

Today NetLogic::editBlock broadcasts the block edit to everyone, applies it via world()->edits().applyBlockEdit, and returns true. Nothing touches the placing player's inventory. A local player's spend presumably happens elsewhere. For a remote player, the host's PlayerServer copy keeps its full stack and the client is never told to spend one. The edit already carries takeHeld, and the rules file has isPlacementKind, which is currently trapped in an anonymous namespace. I'll move it out so it can be called here.

After applying, I only consume when takeHeld is nonzero and the kind is a placement. The player must also be a PlayerServer, found by dynamic_cast, so that the host player and any other PlayerBase are left alone. consumeHeldItem should both decrement the host-side stack and send the client the message to use up its slot. A test should have a client place dirt with takeHeld set. It should then check that the cell's front block is dirt, that the host's stack drops by one, and that a to-client use-up message for that quick slot is sent.